When no SMTP server is set up, an alarm mail goes to the desktop's mail program. We wait only a few seconds for it, then log the mail as handed over (event 21, "sending cannot be confirmed"). If the mail program fails after that, nobody learns of it: the audit trail, the last error and the test button all say things went fine.

The mail program's verdict should decide the outcome whenever it arrives. A clean exit means handed over, and an error means event 22 with its reason. Callers, including the test-mail field, should be able to show that a verdict is still pending and then update when it comes.

Today `TSendMail` reports a mail through `TMailDone`, which is a plain `bool sent` plus an error string. For a hand-off, `SendAlarmMail` waits `DesktopWaitMs` at most, never for the composer to close. Whatever happens then is final: event 21 with the "cannot be confirmed" comment. The process is probably still reaped in the background, but its exit status and its error output are thrown away. The edit-e-mail dialog doesn't even look at the outcome to decide what "handed over" means. It sets `handed_over` from `Settings().UseSmtp` before posting. A desktop hand-off that failed late therefore shows as OK, and the settings could change between posting and sending.

I don't want to wait for the composer to close. That would block the queue for as long as the user leaves a window open, which is the very thing the time-out is there to avoid. The outcome also can't stay a bool. One mail now has up to two answers: first "the program has it", then its verdict. So I'm replacing the bool with a `TMailState` that has four values: `Sent`, `Handed`, `Awaiting` and `Failed`. A mail that times out is reported as `Awaiting` on the sender's thread. Its `Done` is called again later with `Handed` or `Failed`, on the thread that saw the program end. The header comment has to say that second call can come from another thread. `SendAlarmMail` keeps its bool and answers true for an awaiting mail, since nothing has failed yet. The late verdict is recorded, and becomes the last error, when it arrives.

The threads waiting for the program can outlive the `TSendMail` object, so they can't hold a raw `this`. I'll keep the open hand-offs in a registry held through a `shared_ptr`. The registry has its own mutex and an `Owner` pointer that the destructor clears. Each open hand-off gets its own mutex, its own condition variable and a `Late` flag. The flag tells whether the sender already gave up on it, in which case `HandOffEnded` takes the verdict. Lock order matters: the per-hand-off mutex is always taken before the registry mutex, and neither is held while recording. Recording goes through new `Failed` and `Succeeded` helpers, so the immediate path and the late path write the audit trail, the report and `last_error_` the same way.

Shutdown stays bounded. After joining the sender thread, the destructor clears `Owner` and takes the open set out of the registry. A hand-off whose verdict came in but wasn't yet recorded gets recorded with that verdict. One still running gets recorded as handed over, without waiting. Quiet mails write nothing to the audit trail in either path, but a failure still becomes the last error. The failure text is the program's own line, followed by the mail program's detail when it gave any. That detail probably has to come from the desktop-mail layer as the last non-blank line of its error output.

Other places change too. The test dialog's state becomes a `told` flag plus a `TMailState`. It must ignore a window message whose state was already shown, keep its state alive while the state is `Awaiting`, and show a new `DY_EmailTestAwaiting` string. The test button comes back on even while a verdict is pending. The window can be gone before the late verdict arrives, and the post already tolerates that.

Tests should cover these cases with a fake mail program:
- It ends within `DesktopWaitMs`: one `Handed` call, and event 21 with the comment.
- It ends later without error: `Awaiting`, then `Handed`.
- It ends later with an error: `Awaiting`, then `Failed`, with event 22 carrying the detail and the last error updated.
- The sender is destroyed while the program is still open: the mail is recorded as handed over, the destructor doesn't hang, and the verdict that comes afterwards touches nothing.